When every search engine fails, the user is told why for each engine. The test for this message checks the exact separator before the second engine's reason, so any change to how reasons are joined breaks it. It should check only that each engine's reason is present.

The test EveryEngineFailingIsToldWithReasonsAndOneEngineCanBeChosen checks the single told message in several ways. It must start with "No search engine answered for 'tea': ". It must contain "Failing (HTTP status 503)". It must contain "; Refusing (". "Failing" must appear only once. The third check ties the test to a "; " separator between the engine reasons. That is punctuation, not the behaviour under test. The behaviour is that every failing engine is named with its reason.

I will loosen that check to "Refusing (". It still requires the refusing engine to appear followed by an opening parenthesis, but it no longer cares what comes before it. The prefix check and the single-"Failing" check stay as they are. Together they still show that the message has the expected opening and does not repeat the failing engine. The code that builds this message probably needs a look, to confirm that each reason is still wrapped in parentheses after the engine name.